Starting the program feels slow, and nobody can say which step takes the time. The kit's start-up work happens unmeasured: COM, control registration, GDI+, reading the skin package and index, opening the log, and starting the worker. We want to see where start-up time goes across the kit, the application and dialog construction. We also want the fonts and decoded pictures that are built again and again during start-up to stop costing that much.

Today the DuiSystem constructor initialises COM, registers the built-in controls and installs the notify host. StartServices starts GDI+, loads the skin package, opens the log and starts the worker, and none of these steps records when it finishes. I want a named timestamp after each of them, so a trace puts the kit's own phases next to the application's steps (program entry, single instance, main window) and the dialog's steps (XML, base and body controls, background, shown, shadow). A named mark after each stage fits better than a timer around the whole of StartServices. It costs little, and it keeps the split between, say, reading the resource XML and opening the log, which matters because the log opens only after the index is read. The marks must sit after the step they name, so "kit-com" also covers the branch where COM was already initialised.

The other cost is rebuilding fonts for every text painter. Text painters will take their font from a shared cache, and that cache holds GDI+ objects. StopServices shuts GDI+ down, so the shared fonts have to be released inside the token check, just before GdiplusShutdown. Destroying them after shutdown would be wrong. A test should check that the marks appear in order, and that stopping and starting the services again releases and rebuilds the fonts without touching dead GDI+ state.